The relief lighting is about to get specialised code paths for one- and three-channel images, and a general path for any other channel count. The reference tests cover only 1 and 3 channels, so the general path would go untested. Parameterised test failures also print as raw bytes, which makes the failing case hard to identify.

The reference test suite for relief runs DirectionalRelief and ReliefLighting over a list of ReliefCase values. Every one of them uses 1 or 3 channels. reliefLighting is changing so that it calls a loop with the channel count fixed at compile time for 1 and 3, and falls back to a runtime count for anything else. With today's cases, that fallback branch never runs. I'll add a two-channel case at relief 23. That factor already appears with one channel, so a failure points at the channel handling and not at the table. The edge the new case has to pin down is the pixel layout: it is interleaved, indexed x * n + c, and must stay correct when n is not specialised.

When a parameterised case fails, gtest prints the struct as a byte dump. I'll add a PrintTo for ReliefCase that writes the relief factor and the channel count. That makes it clear which case broke, and it matches the PrintTo overloads being added to the other reference suites.